When the caret moves onto a line in the tab editor, the status bar names the line's note, but the MIDI output keeps whatever sound it had. A bass tab can therefore play back with some other instrument. The caret line should switch the output to the current tab's bank, patch and channel, so what is heard matches the tab being edited. The caret-line text in the status bar should also clear once the mouse moves over the editor group.

Right now TEditorController::UpdateCaretLine looks up the line's text and the song's line context and fills in the status panels. It never talks to the MIDI output, so the active program is left over from whatever was last set. My fix is to send the tab's patch from UpdateCaretLine itself, by calling SetPatch on w_.OutputPort() with the tab's Bank, Patch and Channel, each masked to a byte. I do this before the per-kind branches so piano, blank and directive lines all get it. I could wait until live sounding of Up and Down is wired in, but the caret line is already where the current tab is known, and the patch is cheap to resend. The port can be null, for example when no device opens, so I guard for that.

The test selects tab 12, a bass on channel 11 with program 33. It loads an "E" line, clears the recorded MIDI and presses Home. It then checks that a program change 0xC0+11 with data 33 went out and that panel 4 reads "E". Last it sends a mouse move to grpEditor and expects panel 4 to be empty. That hover behaviour probably exists already, but I should check it.